The real-input SDL test waits for fixed times after sending synthetic keys and clicks with xdotool. It pumps events for 500 ms after the key burst and mouse-down, and for 200 ms after the mouse-up and the later key. On a slow or busy X server the events can arrive later than that, and the test then fails for no real reason. On a fast machine the same waits are time thrown away. The test should wait for the input it sent to actually arrive, with a generous upper bound, and it should fail clearly if that input never comes.

Today `Pump` takes a duration, runs `SDL_PollEvent` in a loop until `SDL_GetTicks` passes that deadline, and hands every event to `driver.HandleEvent`. The test sends its input through `std::system("xdotool ...")` and then pumps for 500 or 200 ms before checking `driver.Update`, `UpdateMouse` or `UpdateKeyboard`. Nothing ties the wait to the input, so the test races the X server. The rest of the suite is moving the same way, with scripts that wait for a file or a log line instead of sleeping.

I want to replace it with `PumpUntil(driver, type)`. It still hands every event to the driver, but it returns true as soon as an event of the given SDL type has been handled. I can rely on one event standing for a whole batch because X delivers one client's synthetic input in order. Once the final event of a burst has come, everything sent before it has come too. So after the key burst plus `mousedown 1`, I wait for `SDL_MOUSEBUTTONDOWN`. After `mouseup 1` I wait for `SDL_MOUSEBUTTONUP`. After the lone `key Up` I wait for `SDL_KEYUP`, since that is the final event the key press produces. The function returns false after 10 s, and each call site wraps it in `ASSERT_TRUE`, so missing input shows up as a clear failure and not as a confusing mismatch further down. I keep the 10 ms `SDL_Delay` between polls.

One edge case matters. The function must return right after handling the event it waits for, not drain the queue first. Otherwise it would also consume events that belong to the next step. The event it waits for has to reach the driver before the function returns, so I call `HandleEvent` first and check the type after. In the unacquired-keyboard step the driver still sees the key, and the check is that `UpdateKeyboard` reports nothing. Waiting for the key-up keeps that check meaningful, because it proves the key reached the driver and was ignored, rather than simply not having arrived yet.

The assertions themselves stay as they are. The test should still pin down the DirectInput codes, the mouse state, and the ignored key. What changes is that these checks now run only after the matching input has arrived, or the test fails on the wait.